The hot-water generator (hydro box) dialog does not work like the other unit dialogs. It receives the raw node and mode rather than a dialog model, so it cannot be driven or tested the same way. It also does not count as a node that has a dialog. It should get a model and be handled like the branch, IDU and ODU dialogs.

Today RunNodeDialog handles NODE_HYDROBOX by returning dialogs->RunHydroBoxDialog(node, nMode) directly. Every other case first builds a dialog model from context, node and nMode, runs the dialog over that model, and returns false on cancel. The hydro box case returns straight out of the switch, so it skips whatever RunNodeDialog does after the switch for the other node types. Tests and the edit script cannot answer the dialog through a model. Also, HasNodeDialog returns false for NODE_HYDROBOX.

I'm adding a CAddHydroBoxDlgModel, constructed like the other models. I'll change the RunHydroBoxDialog hook to take that model, and have the hydro box case build the model, return false on cancel, and otherwise break so it follows the shared path. I'll add NODE_HYDROBOX to HasNodeDialog. Every implementation of the dialogs interface that overrides RunHydroBoxDialog needs its signature updated. Tests should cover three things: opening the dialog in mode 1 and mode 3, that a cancel leaves the node unchanged, and that HasNodeDialog now reports hydro boxes.